The comparison statistics export (the CSV with one row per series, oldest first) has only Haugh-unit figures and grade counts and shares. To compare series, people also need the egg weight and the albumen height in the same file. For each series they want the mean, standard deviation, minimum and maximum of both. A series with no valid eggs should leave these cells empty rather than break the columns.

Right now the comparison table builds each row from a single list of statistics rows. That list comes from StatisticsTable over StatisticsOf(eggs, limits). The columns stop at "B (%)", so weight and height never reach the CSV, even though every egg has a weight and a height field. I want eight more columns after the grade shares: "Gewicht" and "Eiklarhöhe", each with Mittelwert, Standardabweichung, Minimum and Maximum. I would rather generate these names in a loop than write eight near-identical lines into the column table. They need a second source of values, which comes from MeasuresOf(eggs) run through MeasureStatisticsTable with the same separator. It goes into the Source struct as its own list. That keeps the Haugh figures and the measure figures from colliding on names like "Mittelwert", and the name prefix keeps weight and height apart.

In the test, I want the header to end with the eight new names in that exact order, and the numbers to use the comma separator. A single-egg series should show a standard deviation of 0,00. A series with two measured eggs should give the mean, sample deviation and extremes, for example 61,38 and 1,94 for the weights. The "ohne Datum" row has no valid measurements, so it must get eight more empty cells, which makes its field count match the header. The quoted series name containing ";" should stay intact.